Long headless runs keep growing in memory, frame after frame, because the frames are never handed to the GL driver. A long run should hold no more memory than a short one, and the steady-frame allocation test should measure frames exactly as the headless runner draws them.

The headless backend's show() only returns true, so the context is never flushed. The driver probably keeps every frame's uploads alive, and a long autoplay run grows without end. The fix itself belongs in the backend: flushing in show() hands each frame to the driver. That leaves this fixture's test, TitleAndGameFramesWithNothingHappeningAllocateNothing, which probably runs with the surface backend keeping the last frame for screenshots. Reading that frame back is work the runner never does, because its frames are not screenshotted. I do not want that read-back counted, or mixed up with the driver's behaviour, in a test about steady frames allocating nothing.

So SetUp saves keepsLastFrame() in a member and turns it off, and TearDown puts the saved value back after closing the trace sink. This way later tests that do take screenshots are unaffected. The member defaults to true, but SetUp always overwrites it. Disabling it per fixture, rather than changing the backend's default, keeps screenshot tests working. A separate end-to-end test should pin down the leak itself. It compares the peak memory of a short and a long headless run and checks that the difference stays under a fixed bound.